The sources, test files included, do not match what our formatter produces. Long test calls with multi-line script strings, a long boolean assertion and several other statements are wrapped by hand in ways the formatter would change. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real edits, and a formatting check cannot be enforced.

I want the code brought to the formatter's canonical layout in one pass, with no change in behaviour. After that, formatting only shows up in diffs when someone actually changes the code.

The scene story tests call `replay` and `runReplay` with a script built from two adjacent string literals and a frame count or argument list. Today the first literal sits on the same line as the open parenthesis, and the continuation lines are aligned under it. In `TornadoCatchesHimWhirlsHimUpAndDropsHimWhenItRises` there is an `EXPECT_TRUE` whose `||` condition runs well past the width the rest of the file keeps to. In `LoweringTheLandSinksHimWithItUntilHeSwims`, the `still` flag is split after `&&` even though the whole expression nearly fits on one line. None of this is wrong, but it is not what the formatter emits, so the next formatter run rewrites these lines.

The cause is simply that these lines were laid out by hand. The fix is to run the formatter and accept its output rather than hand-adjust each spot. Touching only the lines someone complains about would leave the tree in a mixed state, and the churn would keep coming back.

The layout I expect from the formatter has these parts:
- Where a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That applies to the `replay(` and `runReplay(` calls with concatenated scripts.
- The long `EXPECT_TRUE` wraps at the `||`, with the second operand aligned inside the macro's parentheses.
- The `still` assignment breaks after the `=` and puts the whole `&&` expression on one continuation line, which fits within the column limit.

This is layout only. Adjacent string literals still concatenate into the same script text, including the embedded newlines. Argument order, frame counts and the `{"--frames", "1100", "--dt", "0.05"}` list stay as they are. The assertions compare the same expressions with the same tolerances.

The same pass has to cover the other sources, or the check will still fail elsewhere:
- In `traceSoundName`, the one-line `if (...) return ...;` statements split so each return sits on its own line.
- The `fputs` header in `traceOpen` and the `parseScript` assertion get the same break-after-parenthesis treatment as the replay calls.
- The trailing comments on the tornado `extern` declarations align into one column with the `PlanePoint` lines.
- The `platformHeaders` initializer and the soak test's `values` array are laid out as aligned columns.
- The `<<` chain in the platform boundary test joins onto one line.

I am not editing any of these by hand; they are whatever the formatter produces. One thing to watch is that the formatter does not reflow anything where layout carries meaning, such as a string literal split differently or a macro argument boundary moved. Adjacent literals are safe. I also keep comments attached to the same declarations, and the tornado header shows that they only shift in column.

For verification, the existing tests are the pin: the scene stories, the replay script parsing, the soak test and the platform boundary test should pass unchanged, since nothing they exercise has changed. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what would let a formatting check be enforced. I have not run either yet, so both still need doing before this goes in.